The mesh smoother (SGRID, driven by gridcorr) improves triangle shape too slowly and can make things worse. Each pass moves an interior node to the plain mean of its neighbours and accepts the move whenever every surrounding triangle stays counter-clockwise. A move that stays valid but creates a sliver is kept, so the smallest angle in the mesh can shrink during smoothing, and many passes are needed to converge. I want smoothing that converges in fewer passes and never lowers the mesh's minimum angle. Mesh quality after correction is what downstream users care about.

Right now sgrid visits every non-fixed node and sums the positions of the other vertices of each triangle in its star. A neighbour shared by two triangles is counted twice. It moves the node to that mean and then checks every triangle in the star against the mesh test's margin: the cross product must reach at least 1e-6 times the longest squared side plus 1e-18. If one triangle fails, the node goes back to where it was. That is the only gate. A move that turns a decent triangle into a thin but still valid one is accepted, so the worst angle can drop. In gridcorr, flip_delaunay runs only on odd passes and the last one, so in between, the degraded connectivity just sits there.

I want the gate to be based on quality rather than just validity. The measure I'll use is the sine of a triangle's smallest angle. That equals twice the area divided by the product of the two longer sides. Twice the area is the cross product, and the squared product of the two longer sides is the product of all three squared lengths divided by the shortest one. The smallest angle is never above 60 degrees, where sine is monotone, so ordering triangles by this sine orders them by smallest angle. I'll also put the old margin test into the same star evaluation and return -1 when any triangle fails it. That gives one number per candidate position: the worst sine in the star, or -1 if the position is invalid. The helpers need to guard against zero-length sides, so the divisor and the sqrt argument are clamped to 1e-300.

To converge faster I'll over-relax. The target becomes the old position plus 1.5 times the step to the mean. I'll try the full step first and fall back to half of it. A candidate is accepted if its worst star quality is at least the current worst, or at least 0.6, which is the sine of about 36.87 degrees. The second condition lets a node leave a star that is already good for a slightly less perfect one that helps the overall layout. It still can't push any angle below roughly 37 degrees or below what the star had. I'm not projecting a shape-optimal position, such as the mean of equilateral apexes, as a separate computation. That mean coincides with the neighbour mean anyway, so the cheap average stays. If neither step passes, the node doesn't move.

Some edge cases. A node with no incident triangles used to be skipped by the check that w is positive. I'll skip it up front by comparing start[n] with start[n + 1], so the division by w is always safe. The star can contain duplicates, and the duplicate weighting is the same as before. Because I compute the quality from a candidate point q, substituting q wherever the vertex equals n, p[n] is never written until a candidate is accepted, so nothing needs restoring.

Since each pass now only moves nodes when quality holds, I want the connectivity to follow the geometry every time. So gridcorr will call flip_delaunay after every pass instead of every other one. The star lists are rebuilt at the top of each pass already, so flipping each time stays consistent.

Tests should cover four things. First, after gridcorr, the minimum angle over the mesh is not smaller than before it. Second, every triangle still passes the area margin. Third, fixed and isolated nodes do not move. Fourth, on a perturbed regular grid, a small number of passes brings the worst angle at least as high as the old scheme did.